When many points fall into one pixel column, drawing code has to look at them one at a time. The value list already tracks which stretch of its stored values is ordered and free of NaN, but only for its own use. Drawing code should be able to ask for that stretch cheaply. Then it can find each column's run by halving, even for a const list.

TChartValueList keeps ordered_from_ and tail_known_ privately. Past ordered_from_, the raw values rise, or fall for loDescending, or stay the same, and none of them is NaN. FindOrderedTail computes these by walking back from the end, and RepairTail keeps them current after edits. A change of Order drops tail_known_. Nothing outside the class can read the boundary, so a renderer that wants to binary-search a crowded pixel column has no way to know where that is valid. I will add a const OrderedFrom() that runs FindOrderedTail lazily when the tail is unknown and then returns ordered_from_. Callers usually hold the list as const, for example next to RawValues(), so the cache fields have to become mutable and FindOrderedTail has to become const.

The alternative is a non-const accessor. That would force const_casts in the drawing paths, and the value is only a cache of derived state, which is what mutable is for. Edge cases are an empty list, where the boundary stays at 0, and a list whose last value is NaN, where it equals size(). A test should draw 60000-point series one point at a time and compare the result with the fast path. It should cover NaN holes, huge and infinite values, inverted axes, multipliers, and ascending, descending and half-step fills.